The refresh button's spin on the game ranking screen is defined privately inside that screen's controller. Other game screens that have a refresh button cannot give it the same one-second turn without copying the animation. Make the refresh turn part of the shared look of the games' screens, so every screen spins its refresh picture identically. The ranking screen's behaviour must stay exactly as it is.

Today GameRankingViewController has a private static startAnimationWithView. It removes any running animations on the ImageView, then runs a "rotation" keyframe animation through 0, π, 2π, 3π and back to 0 over refreshTurnMs, which is 1000 ms. refreshButtonClick calls it before m_model->refresh(). GameViewLook already holds what the games' screens share: the ground, the back pill and the title. The turn belongs there too. I'll move it into a static GameViewLook::turnRefresh taking a platform::ImageView*. That needs a forward declaration of ImageView in the header, plus the Animations, ImageView and <numbers> includes in the .cpp. The ranking controller then drops its helper, the anonymous-namespace constant, and its Animations and <numbers> includes, and includes GameViewLook.h instead. Probably a free helper in platform would also work, but this is about the games' look, not a general animation, so GameViewLook fits.

The keyframes and the 1000 ms must stay the same. The removeAll call must also stay, so that a tap during a turn restarts it rather than stacking animations. I'll note in the header comment that the angles are interpolated, not the poses. A test should pin down that a click starts one rotation animation of one second ending at 0, that a second tap replaces it, and that refresh is still requested on each tap.